The effector editor gives no way to see or change which generator an effector colours. Users have to go elsewhere to relink it. The editor should show the graph's generators with the current one selected, let the user pick another, and stay current when the graph changes.

Today TFrameEffector holds the name box, the colour bar, the differential settings and the rendering method. Nothing in it touches the effector's generator link, so the link is invisible while the effector is being edited. I plan to put a QVLinkChoice labelled "ジェネレータ" under the name box. UpdateView will fill it, and choosing an entry will go through Edit and call SetGenerator. An index outside the Generators vector means nullptr. That is how an unlinked effector, shown as -1, stays representable.

The list comes from the graph, so it goes stale whenever another editor adds, renames or removes a generator. For that reason I'm exposing UpdateGeneratorChoice on its own. The main form can then call it after a graph edit without rebuilding the whole view, the same way it refreshes the mixer's links. A test should check that the shown index matches the linked generator, that an absent link shows no selection, and that choosing an entry relinks the effector.